Today `--screenshot FILE` is rejected with "--screenshot needs --frames" unless the run has a frame limit, a replay or random input. A plain run that ends when the game quits should still be able to save a screenshot, showing the game as it quit.

Right now drawFrame writes the `--screenshot` file only on the frame that reaches `m_runMode.frameLimit`. The options parser refuses the flag when there is no frame limit, no input file and no random input, because no last frame can be known in advance. By the time the game quits, the last frame has already been presented, and the window image can't be read back. So I can't just save "the last frame" after the fact. Instead, at the quit I begin one more frame, call draw() without an update, write the PNG and end the frame. That shows the game as it quit.

A flag keeps this to one write. drawFrame sets it when the frame-limit screenshot is written, and the end-of-run write then returns early. The write is called both after the run loop and in quit() just before quitWithStatus. quit() asks for a restart before writing, so a restart doesn't write. If beginFrame fails, the write is skipped quietly. Finally, the usage error and its check go away, the help text needs to describe the new behaviour, and the options test should now expect `--screenshot a.png` alone to parse as Run.